There are two problems to fix. First, inside a Find (or other scan) condition, when the record under test is written to and then read back, the read returns the old value instead of the new one. Conditions that update and then inspect a record see stale data. Second, navigation calls like GoTo and Skip, and checks on the current record, can stall for up to two seconds when another process is in the middle of an append. They should keep the last known count and move on instead of waiting.

Today writeRecord updates the held copy only when cachedRecord points into recordBuffer. During a bulk scan, cachedRecord points at the scan's own block buffer, for example `in` in CopyRecords. So a write made inside the condition reaches the file but not the bytes that later reads use, and a read after the write returns the old value. I will update whatever cachedRecord points to whenever cachedPosition equals r. That means cachedRecord, holdRecord and the scan's record pointer can no longer be const. I will use memmove rather than memcpy, because the data being written could come from the held copy itself. A test should write a number and a 600-character text inside a Find condition and read both back as written.

For the count: lockCount retries while the byte is locked elsewhere and gives up only after 2000 ms, sleeping between tries, and readCount always waits. Making GoTo, Skip and checkCurrent wait that long just to refresh a count is wasteful. I will add a wait flag with a default of true, so other callers keep the current behaviour. When wait is false and the lock is held elsewhere, readCount returns 0 and leaves header.count unchanged. The appender will publish the new count later anyway. Any other error is still returned.